Matches fetched from ESPN come labelled "English Premier League", but the fixture lists call the same league "Premier League". This splits one league under two names, so it is counted twice. ESPN matches for a tracked league should carry the program's own name for it. Other leagues should keep ESPN's name.

Today, when eventToMatch gets no league name from its caller, it takes the "name" field of the event's "league" object verbatim. For eng.1 that gives "English Premier League", while the tracked league's own name is "Premier League". I am adding a helper in the espn namespace. It looks up the league's slug among defaultLeagues(), returns the tracked name on a match, and otherwise falls back to ESPN's name. I key on the slug rather than keeping a table that renames display strings, because the slug is what identifies a tracked league and ESPN's wording may drift. An empty slug must not match anything, so the helper guards against that. A name passed in by the caller still takes precedence.

This test fixture parses real ESPN data. Its expectation for the last match's league now has to read "Premier League", with a note that ESPN's raw name was "English Premier League" under slug eng.1. A unit test of eventToMatch should pin down three cases: the tracked slug maps to the tracked name, a given name overrides it, and an untracked slug such as ita.1 keeps ESPN's name.